The stale-echo test in the TCP simulation tests writes the same block of data twice. Each time it repeats the same flush-and-run loop, in which the client reads everything and flushes, and only the stop condition differs. The copy makes the test harder to read and lets the two halves drift apart if one is edited. I want the test to state the shared step once and keep only the two stop conditions distinct, with the test's checks and outcomes unchanged.

Right now AnEchoOlderThanACopyGivesNoSample does the same sequence twice. It asserts that server->write takes all of data, flushes kServer, then calls sim.run_until with a lambda. That lambda drains client->read into buf, flushes kClient, and checks a condition, within 60s. The first condition is spurious_timeouts() == 1 and the second is unsent_bytes() == 0. Everything else is identical. A small local lambda, send_until, that takes the stop condition as a generic callable fits here. A test-fixture helper would be heavier than one test needs, unlike the other shared pieces, which move to a fixture or a shared header.

There is one catch. ASSERT_EQ cannot be used inside a lambda that returns a bool, because a fatal assertion expands to a bare return. So the write check inside the helper becomes EXPECT_EQ, and the helper returns the result of run_until, which the caller wraps in ASSERT_TRUE. A short write then still fails the test, but the run loop goes ahead instead of stopping at once. That is acceptable since the run itself is asserted. The ASSERT_GE on data_acks_dropped between the two sends stays in its place, as do the later checks on timeouts, rto and the recorded rto_ms property. The helper captures buf, data, server and client by reference, so it must be defined after them. No new test is needed, because the existing assertions still pin the behaviour.